The review benchmark no longer builds. An unresolved merge conflict is left in the from-file large-entry benchmark. The rest of the file still calls the old Velmar/Koji-specific helpers for the large and complete sample entries, but the other benchmarks, such as the convert one, now take their sample entries from the shared bench entries. I want this file to compile again, to use the same shared sample entries as the other benchmarks, and to write its temporary entry file the same way they do, so results across benchmark suites stay comparable.

Right now the file includes LargeEntry.h and gets its inputs from largeVelmarKojiEntry() and completeVelmarKojiEntry(). Those are used in BM_ReviewLargeEntry, the two printed-lengths benchmarks and the two review-with-print benchmarks. BM_ReviewLargeEntryFromFile still holds both sides of a conflict. The HEAD side opens a QFile with WriteOnly | Truncate and writes the bytes without checking whether the open succeeded. The other side makes one kvWriteFileAtomic(path, largeEntry()->SaveToBytes()) call. The markers alone are enough to stop the bench target from compiling.

I am keeping the kvWriteFileAtomic side. It is what the convert benchmark already uses to write its source file. It does not depend on an unchecked open. It also already refers to largeEntry(), which matches the direction of the rest of the rename. Keeping the QFile block would mean keeping the old helper name, and then the file would still need LargeEntry.h. So I am dropping LargeEntry.h and renaming every call site to largeEntry() and completeEntry(). The convert bench now includes BenchEntries.h, so I need to make sure this file gets that header and AtomicFile.h from its include list. The include hunks here only drop LargeEntry.h, so that still needs a look. Nothing else should change: the loops, masters(), Edition::Velmar and the reviewWithPrint/printedLengths helpers stay the same.

A grep for the old helper names across the bench sources should confirm that none remain. To check the result, the bench target should build, and every benchmark in it should run. The from-file benchmark should read a complete entry back. Its finding count for the large entry should probably match the in-memory BM_ReviewLargeEntry, which would show the atomic write produces the same bytes.